The rotation routine on mesh data repeats the same per-vertex plane-rotation loop three times, once for each axis, with only the coordinate pair changed. That makes it hard to read and easy to break. I want it simplified with no change in results: the same axis order (z, then x, then y), the same direction of turn for each axis, and zero angles still skipped. I also want tests that fix that behaviour in place.

Today `fRotate` returns early when there are no vertices. Otherwise it runs up to three loops, each guarded by a nonzero angle. Each loop computes the cosine and sine once and rewrites a pair of coordinates: (x, y) for az, then (z, y) for ax, then (x, z) for ay. The x-axis pair puts z first, so its direction of turn differs from the textbook convention. I keep that as it is, because callers probably depend on it. I fold the three loops into one local helper that takes the vertex array, the count, the angle and two pointers-to-member naming the coordinates. The helper keeps the zero-angle skip and works out both new values before writing either, as the loops do now. I prefer this to building a combined rotation matrix. A matrix would change the order of the float operations and so the rounding, while the helper keeps each step's arithmetic exactly as it is.

The test should pin both the axis order and the signs. A quarter turn about z sends (1,0,0) to (0,1,0). About x it sends (0,0,1) to (0,1,0). About y it sends (1,0,0) to (0,0,1). Applying z and then x to (1,0,0) gives (0,0,−1), which proves the order. All-zero angles must leave an arbitrary point untouched. A tolerance of 1e-6 allows for the tiny cosine of the float quarter-turn.